When the kernel drops datagrams on the listening socket after the last one we read, the log's "dropped" count never shows them until another datagram arrives, which may be a long time. The dropped count should reflect those late losses promptly.

Today the reader learns of kernel drops only through each arrival's drop count, which tells how many were dropped just before it. After a burst, where recvmmsg came back full and the queue overflowed, any datagrams lost after the last one read stay invisible until something else arrives. So in the reader I want to look at the socket's SK_MEMINFO_DROPS via SO_MEMINFO once a backlog ends, meaning a read came back short after some read was full. I only emit systemDropsCounted when the total differs from m_noted. Polling on every read would cost a syscall per batch for nothing, and the backlog is the only time drops are likely.

The header needs the new signal, noteDrops, and m_noted. DatagramEndpoint forwards the signal over a queued connection, and LogBox takes the larger of its own arrival count and the system total minus what it was at clear. A test should force overflow, stop sending, and check that the overlay shows the full drop count with no further arrival.